The page fetcher ignores the user's network setup. It always connects directly, so a desktop or environment proxy, or one the user enters by hand, is never used. It always sends the User-Agent "Mozilla" and gives the user no way to change it. When a fetch fails, the report says little: a certificate problem or a broken proxy gives no reason, and a 429 or 503 answer's Retry-After is dropped. The fetcher should follow a chosen proxy mode (system, none or manual) and a configurable User-Agent, and its failure reports should say why a fetch failed.

Today the constructor pins the manager to QNetworkProxy::NoProxy, and request() always sets the User-Agent to the literal "Mozilla". finishWith() fills report.detail only for FetchFailure::Network, using the reply's errorString. Every other failure arrives with no explanation, and no server headers are kept for the caller. So anyone behind a company proxy can't scan at all, and nobody can say who is making the requests.

I'll give the fetcher a NetworkSettings value through setNetworkSettings(), and the constructor will call it with the defaults. For the system mode I could look up systemProxyForQuery once and pass the result to setProxy. That fails in two ways: the system proxy can depend on the address, and it can change while the program runs. So I'll install a small QNetworkProxyFactory subclass that asks again for every query. The manager takes ownership of the factory. In my understanding setProxy drops any factory, so switching modes back and forth should work, but I still need to check that. Manual mode builds an HttpProxy from the host, port, user and password, and an empty host falls back to NoProxy. A proxyOf() helper reports the host:port that a given URL actually goes through, so failure messages can name it.

The User-Agent comes from the fetch() argument when one is given, and from the settings otherwise. The value goes on the wire as Latin-1 with CR and LF turned into spaces and the result trimmed, so a typed value can never add a second header line. Custom source headers still go through toLatin1 unchanged. I'm leaving them out of this task.

For failures, the Proxy* reply errors map to FetchFailure::Proxy. I check them before the httpStatus >= 400 test so that a proxy's own 407 is not reported as an ordinary HTTP status. Through an HTTP proxy, Qt may instead report a plain refused, closed or host-not-found error. In replyFinished() I treat those as proxy failures whenever proxyOf() finds a proxy for the URL. failureDetail() then says, in plain words, whether the named proxy refused, closed, could not be found, timed out or wants credentials. For TLS, I collect the sslErrors of the current reply, clearing the list for each request. The first error that maps to a known case (self-signed, expired, not yet valid, wrong host name, revoked, untrusted issuer) becomes the reason. Otherwise the first error's own text is used. All of this sits behind QT_CONFIG(ssl).

Retry-After is read only for status 429 or 503. A string of all digits counts as seconds, and anything longer than 6 digits becomes a day, since the caller caps the value anyway. Otherwise I try the HTTP date form "ddd, dd MMM yyyy HH:mm:ss 'GMT'" with the C locale, so month names don't depend on the user's language, and I force UTC. If that doesn't parse I fall back to RFC 2822. A date in the past gives 0, and anything unparseable gives no value. The method is static and takes `now` as a parameter so tests can pin it.

Other parts need to change with this: the header (the settings struct, the new members, the userAgent parameter, probably with a default), a retryAfterMs field on the report, UserSettings storing the proxy mode, host, port, credentials and agent, and whoever creates fetchers passing the settings on. Tests should cover the User-Agent cases: the default "Mozilla", a custom value, and "Agent\r\nX-Injected: 1" arriving as one header with no injected line. They should cover the proxy modes against http_proxy in the environment (system follows it, none ignores it, manual uses the given port), certificate reasons from test servers, and settings that survive a save and reload, including an unknown mode and an out-of-range port.